When a model made from a template still holds a name where a number belongs, usually because no value replaced it, reading fails with only a generic "is not a number" error. Callers that know the model came from a template should be able to add a hint naming that word, so users see the likely cause.

Today checkedNumber calls sc.fail with a message like "\"x\" is not a number (... expected)". That throws a TModelError that carries only the text, and readModelStream prints what() and returns 0. A caller that built the model from a template cannot tell this failure apart from any other without parsing the message. So I want the error itself to carry the offending word. TModelError gets an optional notANumber string, defaulting to empty so every existing throw compiles unchanged. A dedicated failNotANumber on TModelScanner keeps the same message text and also passes the token along.

readModelStream takes a notANumberHint parameter and prints the quoted word followed by the hint only when both are non-empty. Its callers, and any declaration of it, still need a look. A default argument would be the least disruptive. Tests should pin down that the message stays the same, that the hint line appears only with a hint and a non-number, and that non-finite values carry no token.